The command-line reading code in this tool keeps its own copy of the "read a required value or fail" helpers and an early-return macro, and the other tools in the repository carry their own versions of the same thing. Each new argument needs a type spelled out by hand that must match the declared option, and the macro makes the code harder to follow. I want this tool to read its subcommand and common arguments through the shared platform CLI value-reading facility. Parsing results and error messages for missing arguments must stay the same for users.

Right now `read_common_args` and `read_cli` depend on a small local toolkit. `missing_message` builds "the following required argument was not provided: {id}". `required_value<T>` wraps `get_one<T>` and returns that message as an error when the value is absent. `required_list` does the same for `get_many<std::string>`. The `ORSIMO_TAKE` macro evaluates an expected and returns early with its error, and it is `#undef`ed after `read_common_args`. Optional fields skip the macro and assign `get_one`/`get_many` results directly. Every `required_value` line repeats the field's type as a template argument, which duplicates what the field declaration already says and can drift from it.

The platform header `platform/cli/value_reader.hpp` is meant to replace this pattern, and the velkin tool is being moved onto it as well, so using it here removes the last private copy. The reader is built over a `Matches`. Its `required(field, id)` and `optional(field, id)` take the target field and work out the type from it, and `failure()` reports an optional error string that I check once at the end. This is better than keeping the macro: the control flow becomes plain statements, there is no preprocessor scope to manage, and the type comes from the struct field. I also considered keeping `required_value` and only dropping the macro, but that leaves a fourth copy of logic that already lives in the shared reader.

`read_cli` gets restructured too. Both subcommands need the common arguments, so I read them once from `*sub` before looking at the subcommand name, and use designated initializers (`.common = std::move(*common)`). "reference-point" then reads `reference_point`. Any name other than "scale-regions" returns the unrecognized-subcommand message. Scale-regions reads its three unsigned fields on the straight path. One consequence is an ordering change. If an unknown subcommand somehow got through parsing and its matches lacked the common arguments, the common-args error would now appear instead of "unrecognized subcommand". The parser should already reject unknown subcommands, so I accept this, but it is worth knowing.

Edge cases depend on the reader. `score_file_name` and `regions_file_name` are required lists, and `samples_label` is an optional list. The reader has to route vector-typed fields to `get_many` and scalar ones to `get_one`, or list arguments will quietly come back empty or missing. I need to check that it does. The missing-argument text must stay identical to `missing_message`'s wording, and I still need to confirm that in the reader. When several required arguments are missing, the old code reported the first one in field order. The reader probably keeps the first failure and ignores later ones, and I should verify that rather than assume it.

Apart from the header include, nothing else in this file has to change. The `CommonArgs`, `ReferencePoint` and `ScaleRegions` fields stay as they are, and `format_cli_error` and `build_cli` are untouched. The build target probably needs to link or depend on the platform CLI library if it does not already, and that needs a look.

Tests should cover several things. A full scale-regions and reference-point invocation should produce the same values as before, including list arguments and absent optionals coming back as `nullopt`. A missing required common argument and a missing subcommand-specific argument should each give the exact "the following required argument was not provided: <id>" message. When two required arguments are missing, the one reported should be the first in field order. Calling with no subcommand should still give "a subcommand is required".